In the Aspekto format window, a screen reader cannot tell which control each label belongs to. The headings, captions and unit labels beside the combo box and the two size fields are announced as loose text. Each label should be tied to its field and its role, so users hear what every field is for.

Today FormatLayout builds the frmFormat declaration and returns it straight away. Nothing records which label belongs to which input. The labels Label1 through Label6 sit next to Combo1, Text1 and Text2 only by position, so assistive technology has nothing to link them by. The forms layer now has relateLabel, which stores labelFor and labelRole on the label's ControlDecl. The other main layout already uses it after building its declaration. So here I keep the declaration in a local f, relate the labels, and then return f. Putting labelFor inline in each label's constructor call would mean changing helpers whose signatures I haven't checked. The post-pass keeps everything in one place.

Going by the pairings, Label5 is the heading over Combo1 and Label6 the heading over Text1. Label3 and Label4 are the caption and unit for Text1, and Label1 and Label2 the caption and unit for Text2. relateLabel matches by name and does nothing when a name is missing. A test should therefore check that each of these labels carries the expected labelFor and role, so a typo in a name cannot pass unnoticed.